When a time record's timer is running, its row in the record list shows only the stored values and gives no sign of the hours run so far. The running record's row should show its hours up to now, so the list agrees with the timer's status part and title.

Today the record list model's cellAt loads a row into a cache slot and formats it with TimeRecordCell or ExpenseRecordCell. Each slot records only the row it holds, not which record that is. A running timer's record probably has no real duration yet (the screenshot scene uses PWH_NO_DURATION), so its hours cell cannot show elapsed time. To spot the running row I need the record's object id. loadRow already seeks to the record, and CeSeekDatabase's result is that id, so I keep it in the slot as a new oid field, with 0 when the seek fails. The model holds a pointer to the running id, ViewSlots::RunningTimeRecord. It reads the pointer on every paint, so a timer that starts or stops needs no reset of the model. A null pointer or an id of 0 means no timer is shown.

In time mode only, a matching row goes through RunningRecordCell with GetLocalTime(). Expense mode is never affected. SetUpRecordColumns has to pass the pointer in. A test should start with a timer left running in the settings, probably at 8:48 against a fixed clock, and check that the row's hours read 1.70 and that the status part and title read 1:42. It should then check that Ctrl+Shift+P clears the status part.